When a dataset posts an edit inside a transaction that is then rolled back, nothing records the rollback. The dataset still holds the posted values as its current row, so a later edit would be checked against a row that was never stored. Datasets need to know which of their writes were discarded.

The database layer tracks whether a transaction is open through main_.inTransaction and, probably, numbers each one in main_.transactionNumber. But rollback() only clears the flag, finalizes statements, runs ROLLBACK and notes a change. Afterwards no dataset can tell whether the transaction it wrote in was committed or thrown away. Table::Post is about to compare an edited row with the stored one, and it has to pick the right "row as read". Normally that is its current row. After a rolled-back post, it should be the row from before that post. changeCount alone does not help: it moves on any change and does not say which transaction was discarded.

So I expose the transaction number, and in rollback() I record each rolled-back number in a set, with RolledBack(n) to query it. The set stays small because a rollback only follows a failure. A Table that posts an edit inside a transaction remembers that number along with the row before the post. Tests should cover three cases. An edit posted in a rolled-back transaction and then edited again compares against the original row. A committed transaction is never reported as rolled back. A fresh read discards the remembered row.